In the config model, switching the mail provider between two MAPI providers drops or misfiles the MAPI profile entered for the first one. If someone enters "Work" for XMAPI and then switches to SMAPI, that profile should stay stored under XMAPI. Each MAPI provider should keep its own profile, just as the dialog does.

Right now clsConfigModel::SetField writes the new value into fields_ first. Only after that, if the id is FieldId::Provider, does it call StoreFields. So by the time the entered fields get saved, the provider field already names the new provider. The MAPI profile the user typed for XMAPI then gets stored under the SMAPI keys, and XMAPI.ServerUser is never written. I don't need new bookkeeping to fix this. I only need to move the StoreFields call ahead of the assignment, so saving happens while the old provider is still current. That way the data lands under the provider it was entered for.

The test should switch XMAPI to SMAPI after entering "Work". It should then check that XMAPI.ServerUser reads "Work" and that SMAPI.ServerUser does not exist yet. Next it enters "Outlook" and stores. After that, SMAPI.ServerUser should read "Outlook", XMAPI.ServerUser should still read "Work", and the shared @MAPI.ServerUser key should follow the current provider and read "Outlook". Other callers that rely on the store-after-set order probably deserve a look.